Dragging a folder out of the folder tree (for example onto the local pane) leaves the tree highlighting the dragged folder, while the list still shows the folder it showed before. After such a drag, the tree should highlight the folder whose rows the list shows, so the two panes agree.

Today a mouse press on a tree item makes it current before any drag begins. startDrag in FolderTree builds the mime data from selectedItems() and runs drag->exec with a copy action, but afterwards it leaves the current index on the pressed item. A drag lists nothing, so the list stays on its old folder while the tree's highlight has moved away. By the time startDrag runs, the press has already moved the current index, so the earlier index is gone. My plan is to override mousePressEvent, store currentIndex() in a QPersistentModelIndex before calling the base handler, and restore it after exec returns. A persistent index keeps following its row if the model changes during the drag, and an isValid() check covers the cases where it was removed or nothing was current.

A plain click that does not become a drag still goes through the base press, so it still moves the highlight as usual. The drag test should pin the restored state. It already checks that the list still shows /ml/, and it should also check that the tree's current tag is /ml/. The fixture may need a currentTag helper for this.